When the bin-to-S3 conversion writes an S-record file, the user learns only that it succeeded. The status line should also say how many lines the file has. Users can then judge its size at a glance, with no need to open it in an editor.

Today S3Writer only wraps an AtomicFile. Open writes the header, WriteRange writes the data lines, and Close writes the end line and commits. WriteS3Range, once it closes the writer, returns an Outcome that carries msg::kS3Okay and the written file name. Nothing counts lines, so the front end has no count to show. I'll keep a line count in the writer itself, readable through an accessor. Counting there is cheap: a range gives ceil(bytes / kS3BytesPerLine) lines, plus one for the header and one for the end line. Re-reading the finished file or doing the arithmetic in the caller is the alternative, but it would repeat what the writer already knows.

Outcome needs a field for the count, and it should be 0 when no text file was written. Its Success, Failure and Silent factories then have to initialise that field. A multi-range command must add up every range's lines into the single total. The main window must show the count in its status after ConvertBinToS3. A test should check the count for an empty range, a range that is an exact multiple of kS3BytesPerLine, and a range with a partial last line.